Writing the catalogue's map pictures is slow. Each layout PNG goes through stb_image_write's own deflate, which tries hard. The encoder also tries every row filter on every row. For pictures that are mostly flat background with thin lines, this costs far more time than it saves in size. Encoding should be much faster, and the files should stay about as small as they are now.

Right now layout_png hands the RGB buffer to stbi_write_png_to_func with the header's defaults. For each row the encoder tries all five filters and keeps the smallest. It then runs everything through its own deflate, which searches slowly. Our pictures are flat colour with line art, so neighbour-predicting filters barely help them, and the built-in compressor's effort gives little over a fast zlib pass. I want two things. First, define STBIW_ZLIB_COMPRESS before the implementation include, pointing at a small function that calls zlib's compress2 at level 1. Second, set stbi_write_force_png_filter to 0 so rows go in unfiltered.

The hook's contract matters. The encoder frees the returned buffer itself, so I allocate with std::malloc, sized by compressBound, and return nullptr on allocation or compress failure. I write out_length only on success. The quality argument is ignored. The function sits in an anonymous namespace inside mapsweep, above the include, so the macro can name it. This probably means linking zlib, and the build files still need a look for that. I leave tuning of the encoder's own deflate alone, since swapping to zlib is simpler and faster. Tests that compare picture bytes against png_of output should still match if png_of goes through layout_png. A test should confirm the output still starts with the PNG signature and decodes to the same pixels.